Three things in the main window misbehave. In Operator mode, right-clicking the toolbar or dock area still offers the supervisor's Bulk Adjust Dispense Profile dock. When saving a profile fails, the user gets no reason, and the status bar keeps saying the previous profile was saved. When the settings store cannot be read, nobody is told, an empty password entry can open Supervisor mode, and wrong passwords can be tried without limit. Operator mode must not reach supervisor tools, and failures must be visible and explained.

Today the dock context menu comes straight from QMainWindow::createPopupMenu, which lists the toggle action of every dock. Switching to Operator mode hides bulkAdjustDock and makes actionBulk_Adjust_Dispense_Profile invisible. The dock's toggleViewAction is still in that menu, though, so one right-click shows the dock again. Disabling or hiding the toggle action would have to be undone and redone on every mode switch. I'd rather override createPopupMenu and remove bulkAdjustDock's toggle action whenever supervisorMode is false. The menu is built fresh each time, so it always follows the current mode.

The password check in passDialogFinished only compares enteredPassword with stored. If the store cannot be read, stored is probably empty, and an empty entry then matches it and opens Supervisor mode. The rule I want is that no stored password opens nothing. I also want failed tries counted: a wrong password reports "Wrong password.", and the third one reports "Wrong password. Try again in 30 s.". While the wait runs, any entry, even the right one, gets "Too many wrong passwords: try again in 30 s." without being checked. A success resets the count. At startup the status should say "The settings store <path> cannot be read: Supervisor mode stays closed", so the operator knows why no password works.

For saving, the profile-file layer is being reworked to write in place and to report a reason. The window should show a failed save as "Could not open file: No such file or directory." when the target folder is missing. It should also clear the status bar, because a leftover "Profile saved to …" would then be false. The exact wording of the reasons comes from the profile-file code, so the window needs a look to make sure it passes that text through rather than building its own.

I'll pin these down in the GUI tests. At startup in Operator mode, no action in a fresh createPopupMenu may carry the text "Bulk Adjust Dispense Profile". In the mode-switching test, the menu holds bulkAdjustDock's toggleViewAction after entering Supervisor mode and not after going back to Operator mode. The menus are owned by std::unique_ptr, since the caller owns what createPopupMenu returns.

For the failed save, I'll answer the file dialog with a path inside a folder that does not exist. Then I check the message box text and that the status message is empty.

For the unreadable store, I'll remove the settings file and create a directory at its path, which the store cannot read. Then I open the window and try "", "", "", and the real "5183". The expected messages are two plain wrong-password notices, the 30 s warning, and the too-many notice, and the mode label must still say "Operator Mode". The directory has to be removed before any assertion runs; otherwise a failing check would leave it behind and break every later test. So I capture the status text, the collected messages and the mode label first, clean up, and only then verify. The open result is also checked after cleanup, with the fixture's error string as the failure message.